When a listener request is stopped, whether by the Stop button or when the listener timer runs out, the counter goes back to "00:00" but the progress gauge keeps the old song's percentage. That makes a stopped song look as if it is still on air. The gauge should return to zero along with the counter.

Two paths stop the listener deck: paraDeck and the end of TimerOuvintesTimer. Each one stops Deck.Seguidor, sets estado.MEOuvinte to "00:00" and zeroes estado.TBProgressOuvinte. Neither touches estado.ProgressOuvinte, so the gauge freezes at whatever percentage it last showed. The cause is just that one field is missing from the reset block. The simplest fix is to zero it next to TBProgressOuvinte in both places. I'm choosing that over a shared reset helper because these blocks already list their fields inline, and a helper would be more churn than this needs. I'll put a short comment in paraDeck explaining why the gauge matters.

There may be other stop paths that also need the reset, so I still need to check for them. For the test, extend the request-goes-on-air case. After play and ten ticks, ProgressOuvinte should be above zero. Right after BStopClick, it should be exactly zero.